Saving the device list from the window to CSV or JSON writes a fixed device-record layout rather than the table as the user sees it. The saved file should use the window's columns, with the window's header names and in its row and column order. It should then add the tooltip details: vendor, firmware, detail and id.

Today SaveListTo builds a vector of DeviceRecord from the rows, looking each row's device up by its IP column. When a device has left the store, it fills only host, ip and product from the shown texts. It then hands the records to FormatDevicesCsv or FormatDevicesJsonArray. That output follows the record's own fields and names, so it ignores the window's column names, its column order and whatever columns it currently has. I want formatting that takes the data as a table: a header vector plus rows of strings. So I'm declaring FormatTableCsv, with the header line, CsvField cells and CRLF after every line. I'm also declaring FormatTableJson, with one object per row keyed by the header names in order, indented, with a final newline. The existing device formatters stay in the header because other callers probably still use them.

In SaveListTo the header becomes the window's header texts followed by the four tooltip labels. Each row's cells become the shown texts followed by vendor, version, extra and id from the found record. For a device that has left the store, those four come from an empty record, so they are probably blank. The table is rectangular, but the formatters should still behave sensibly if a row is shorter than the header. Tests should pin down CSV quoting and CRLF, JSON key order matching the header, duplicate or empty header names, and empty rows.